When a script's [lua] section asks for that same script while it is being loaded (for example through getScriptSize on its own name), the engine parses it again from inside itself and can keep doing so. Such a script should be parsed only once. The inner request should be refused and an error logged naming the script, so that loading ends and later lookups still find the script.

Today, asking for a script by name goes to the loader. When the script is not yet known, the loader parses it, and parsing runs the [lua] block. If that block asks for the same name, the outer load has not finished and the script is not registered yet, so the loader starts parsing it again. That runs the Lua again, which asks again. The cause is that a script counts as available only once parsing is done, and nothing marks it as in progress. My plan is to keep a set of names that are being loaded and check it before parsing. If the name is already in the set, the loader refuses and logs "このスクリプトはまだ読み込み中です。(self.iet)". The request returns nil to Lua and the outer load goes on. The entry has to be cleared when loading ends, including on failure, or the script could never be loaded later.

The test should pin down these points. The Lua section runs exactly once, so loads is 1. The inner call gets nil. The message appears exactly once. The outer call returns the real size, 2. A later lookup with the .iet extension finds the cached script without parsing it again. I also need to check that names with and without the extension are normalized to the same key in the set.